A rigid mesh loaded from the binary mesh pack (a mesh whose vertices are not skinned) can still come from a model that has a skeleton, for example a tower with a "Hook" bone. Other objects need to attach to such a bone, so a render object built from that mesh should be able to find the bone by name and return its transform. A rigid mesh from a model without a skeleton should stay as it is, with no bones. The mesh itself must still report zero bones per vertex, so it keeps drawing as a rigid mesh.

The pack tests build their input with MeshRecord, which makes a scene holding one preprocessed NUVS mesh with a given vertex and index count. It has no way to give that model a skeleton, so every pack mesh in the tests is both rigid and boneless. That leaves the case I care about untested: a rigid mesh whose model carries bones. My guess is that the render object decides whether to create an animation state and a mesh binding from whether the mesh is skinned. If so, a rigid mesh with a skeleton gets neither, and GetBoneIndex finds nothing. I still need to confirm where that decision is made in the render object and in the pack's finalize step.

One fix the code suggests is to mark such meshes as skinned by setting a non-zero maxBonesPerVertex. I don't want that, because the value probably drives the vertex format and draw path, and the mesh would stop rendering as rigid. The better rule is that having a skeleton decides whether the render object gets bone support, and maxBonesPerVertex keeps deciding how the mesh is drawn. The test should pin both facts: the sub-mesh still reports 0 bones per vertex, and the skeleton is still usable.

To test this, MeshRecord takes an optional list of bone names and adds them to the scene only when the list is not empty, so existing callers keep their current output. The new test packs two records. "tower" has the bones "root" and "Hook", and "rock" has none. The test loads and finalizes the pack, builds a GrannyRenderObj from each mesh, and expects exactly one render op. An animation state and a mesh binding on that op should exist only for tower.

Bone lookup needs care. The test asks for StrID("hook") while the bone is named "Hook", so the lookup probably depends on StrID matching names without regard to case. That behaviour is worth checking. For tower the index should be 1, and GetBoneTransformChecked(1) should succeed. For rock the index should be -1 and the transform call should fail rather than read past the end. The loop uses SCOPED_TRACE so any failure names the mesh it came from, and Shutdown runs at the end to release the pack.